When standard output refuses korvenal's --help or --version, for example because it points at a full device, korvenal now exits with 1. Scripts that call korvenal expect its status to stay as it always was: 0 after help or version. The companion programs should keep reporting 1 for the same failure.

The shell test HelpToAFullDeviceFails runs every program in programs() with --help and --version against a full device and expects status 1 for each of them. That holds for the companions, but korvenal should keep its old behaviour. Its main() returns whatever readCommandLine puts in exitStatus, so a failed write of the help text comes back as 1. I plan to leave the shared runtime alone and have korvenal's main() map any non-Usage status to 0. A usage error still returns its own status. Changing readCommandLine itself would also change the result for the companions, and they should keep saying 1.

In the test, each program's expected status has to follow this split. The Program entries already carry loneArgumentOptions, which is probably set only for korvenal, so I'll use it to expect 0 there and 1 elsewhere. That flag should get a check to confirm it really picks out korvenal alone. The test should cover both --help and --version, and the comment should explain why korvenal is the exception.